When a track is rendered to a non-WAV format (through the library encoder), the output file is always mono, even when the clicks are laid out over several channels, for example with a stereo backing track. Such files should keep every channel of the clicks' layout, as the other outputs are starting to do.

Today SoundFileOutput builds its ClickMix without a layout and sizes block_ at kBlockFrames samples, one per frame. It opens the encoder with info.channels fixed at 1 and treats used_ as a count of frames, so the frame count passed to sf_writef_int equals used_. Since the mix can now lay frames across several channels, I pass clicks.layout to the mix and store the channel count it reports in a new channels_ member. block_ then holds interleaved samples, kBlockFrames times channels_, and made_ is sized from mix_.frameBytes().

The trap is that used_ switches from frames to samples. Flush has to divide it by channels_ before calling sf_writef_int. In layUpTo, the piece that still fits is the free space divided by channels_, while at_ keeps counting frames. Because block_ is an exact multiple of channels_, used_ only ever moves in whole frames, and the full-block check still works. I also update the class comment and the member comments. A test should encode a stereo layout to a non-WAV format and check that the file reports two channels, the right number of frames, and samples in interleaved order.